Two test files each keep their own copy of a parser for the symbol table that pasmo writes (`name EQU 0ABCDH` lines), and the copies already differ in how they read it. Tests should share a single reader of pasmo labels so they cannot drift apart.

Today one test file reads the symbol file as a stream of whitespace-separated triples. It skips any triple whose middle word is not EQU or whose value lacks a trailing H. It then strips the H and parses the rest as hex. The other file goes line by line and hands the whole value, H included, to stoul, relying on stoul stopping at the H. Both give the same addresses for well-formed lines, such as done or text_buf, but keeping two versions invites divergence.

I am moving the stream-of-triples version into the shared test support, next to movie_frame, and declaring it in the header. That needs <fstream> in the source and <map> in the header. Both local copies go. I chose that version because it strips the H explicitly and guards against an empty value. Its weakness is that a line with extra tokens would shift every later triple. It still needs checking that pasmo always writes exactly three tokens per line. Existing Fuse tests that look up done, text_buf and text_unpacked should keep passing unchanged.